Reading decimal angles is slower than it needs to be, and that matters now that positions can be pasted or fed line by line through standard input in bulk. Each fraction digit costs a wide-integer division. I want that fraction loop to be fast, with exactly the same results as today: the same values, and the same refusals for bad digits, too many decimals and values that are too large.

For each fraction digit, readDecimalAngle divides `scale` by ten and adds digit times `scale` to `decimals`. `scale` starts from Angle::kPerSecond and `decimals` from zero, and both are typed Angle::Units, which is probably the 128-bit type the module uses elsewhere. A 128-bit division per digit is costly compared with a native one. `scale` only ever falls from kPerSecond, and `decimals` is a sum of digit times `scale` over distinct powers, so it stays below kPerSecond. Since seconds are exact to 18 decimals, that bound is 10^18, and both values fit in std::uint64_t. I'll keep these two in 64-bit unsigned, cast each digit up before the multiply so the product is 64-bit, and widen `decimals` back to Angle::Units only at the end. The final product with perUnit / kPerSecond can exceed 64 bits for degrees, so that multiplication has to stay wide. I'd rather not change Angle::Units itself or rewrite the loop without division, because the integer part still needs the wide type.

The tooMany path skips the division entirely, so whether trailing digits past the limit must be zeros is unchanged. Tests should pin exact equality with the current results for a full-length fraction of nines in each of Degree, Minute and Second. They should also cover an empty fraction, a single digit, and extra decimals that are nonzero versus all zero.